Opening a file probably looks at the name twice: once to decide whether it is GRIB and again to read it as a descriptor. The two looks can disagree, and a plain descriptor pays for extra system calls. The open should use one open of the name for both the GRIB test and the descriptor read. Open errors, messages and GRIB handling, including files with a header before the first message, should stay as they are.

Today omopen calls gribnamed(name) to pick between omgribopen and omddes. omddes then opens the name again itself, through opendescrctl. The GRIB test probably opens the file separately, so the decision and the read can concern different files if the name changes in between, and every descriptor is opened twice. I want omopen to call opendescrctl once and run isgribfile on that stream. If it is GRIB, I close the stream and give omgribopen the name that was actually opened, not the raw one, so both paths see the same file. Otherwise I pass the open stream to omddes's body. To do that I split omddes: it keeps its signature for other callers and calls a new omddesfile that takes the stream, the opened name and the saved errno. The mffullyr reset moves into omddesfile. A failed open gives a null stream, so grib is false and omddesfile prints the same "Can't open description file" message with the saved errno note.

Edge cases: if getpfi fails, the stream must be closed before returning. In firstmsg, the fstat now runs only when a "GRIB" candidate appears past offset 0, so a descriptor that says nothing of GRIB costs no extra call. Tests should cover a plain descriptor, GRIB at offset 0, GRIB after a header, and a missing file.